In the run-counters test that checks which numbers a run takes, the third counter is kept in a local variable that nothing reads. The only reason it exists is a `(void)idle;` cast that silences the unused-variable warning. This is clutter. The test should still add that counter, but without the unused local or the cast.

NumbersTakenByARunAsTheyWouldPrint adds three counters through AddCounter. The third one, starting at 5, should stay untouched during the run and show that counters not stepped are left out of the taken-numbers string. The test stores it in `idle`, never calls Advance on it or reads it, and then writes `(void)idle;` before the assertion only to keep the compiler quiet. What matters is that the counter exists among label.Controls(). Its pointer is never needed.

I'll call AddCounter without keeping the returned pointer and drop the cast. The comment "not stepped by the run" still explains the call. After the change, the `padded` line's trailing comment needs four fewer spaces, so the comments line up again. I have not checked whether AddCounter is marked nodiscard. If it is, discarding the result would bring back a warning, so I need to look first. Behaviour does not change: before still reads {7, 98, 5}, and the expected "7 to 18, 098 to 010" stays as it is.